A remote client that opens a VI by a typed reference, starts a call, asks for a reset and then closes the reference can take the server program down. The close can meet the reset before, during or after the kill waits for the run to end. The program has to survive this and keep answering calls. A related limit: a call through one reference to a non-reentrant VI is refused as not idle while another reference runs that VI. Such calls should wait their turn at the VI's entrance instead, and each keeps its own values.

In ThisApp_ReleaseRef I first gather the async records whose ref matches the reference being released. Then I kill each one that IsLiveAsyncRef still accepts. The trouble is that KillQXObjAsyncRef can wait in a loop that serves events. While it waits, a record gathered earlier may end, and its slot can be reused by another operation, maybe one for a different reference. Being live is then not enough. I also have to check that a->ref still equals ref before killing, so one client's close never kills someone else's call. Re-reading the list after each kill is an option, but checking ownership at kill time is simpler and covers the same race.

VIRefStartCall currently refuses with kVIRefNotIdleErr when the target is running (StateOf bit 2) and is not reentrant. That rule was needed because every reference's call shared the target's terminals. The proxy data space now carries each reference's own terminal values, and FillSlots points the table there. So calls through different references can queue at the non-reentrant VI's entrance without seeing each other's data. The check comes down to the reference's own call running, a missing vi, or a missing proxyDS. The comment in VIRefGetCallInfo and the header comments need to say that the table points into the reference's own proxy data space.

The test should loop many times over opening Spin.vi, calling it, resetting it and closing it, with the close landing at different points relative to the reset. It should treat kVIRefNotIdleErr as expected while the previous round's reset is still in progress. At the end it should confirm the program still answers a call to Add.vi. Another test, probably worth adding, should have two references call a non-reentrant VI so that both finish with their own results.